Resource numbers are spread across the code as bare literals: the sound array is sized to a hard-coded 6 with a comment naming 701 to 706, menu commands are written as 200 and 205, and bitmap names are typed out as strings. One shared set of names should own these numbers so the program, the resource script and the tests cannot drift apart.

The shell resources record sizes its sounds array as a literal 6, and its comment ties that to "SOUND" resources 701 to 706. The sound loader keeps its own FirstSoundId, taken from PuzzleSolved, and SoundCount = 6. Separately, the resource-script generator maps ids back to macro names with a table indexed by `s.id - 701`. If any of these copies changes, the others silently disagree. The fix is to include the shared resource id header here and size the array with SOUND_COUNT counted from IDS_SOUND_FIRST, which is the same constant the loader loops over and range-checks against in PlayCue. That keeps the array bound and the index check in step.

The menuBar handle in the record is not referenced in the code I am looking at. It probably goes unused once the menu is named through the header, but I still need to confirm that nothing else in the project reads it before I drop the field. The header should be included from this header itself, so that every includer sees SOUND_COUNT.

A test should pin each macro to its number, for example the sounds at 701 to 706 with a count of 6 and the commands at 200 and up. It should also pin each resource name to its string, such as "SOUND" and "TARNMENU". That way a renumbering fails loudly instead of quietly breaking the lookups.